Small reads of scan data are now fetched one chunk ahead: the next chunk is requested before the caller asks for it. The simulator's call record is built from the requests it receives, so a caller's read that is served from a chunk already fetched never shows up in it. The record should show every data read the caller actually made, with the same fields as an ordinary data read, plus how much it delivered and the result the caller got. Without that, tests and anyone checking the simulator's log cannot see what the application really did.

Today `HandleRequest` sends data reads through `PrepareData`, which reads the mailbox, password, job id, destination names and values, offset and length. It notes each of them on the call record and then opens the document. Any name/value count mismatch is reported as `kMalformed`. The wire enum now has a code for the call in which the caller takes a read-ahead chunk. It carries the fields of an ordinary data read, then the result and the count. `OpFunctionName` maps it to `SCAN_getDataInMailbox`. `HandleRequest` has no case for it yet, so it falls to `VELLORA_FUNCTION_NOT_AVAILABLE`. How the read-ahead request itself is handled and kept off the record still needs a look.

I could copy the parsing from `PrepareData`, but then the two copies would drift apart. The taken call must record its arguments exactly as a normal read does. I also shouldn't call `PrepareData` itself, because it opens the data and checks the offset against the document size. The taken call reports a read that already happened, so it should only record it. Instead I'll move the reading and noting of the fields into a small helper in an anonymous namespace, used by both paths. `PrepareData` keeps its `READ_DONE()`, its offset checks and its `OpenData` call. The new handler reads the helper's fields, then the result as an I32 and the count as a U32. It notes the count as "delivered" and returns the result, so the record shows the outcome the caller really saw.

For edge cases, the helper now also checks `c.in.Ok()` before building the pairs, so a truncated stream is rejected as malformed instead of producing empty fields. This applies to ordinary reads too. The taken handler checks `c.in.Done()` after the count, so trailing bytes count as malformed. A non-OK result, such as a short final chunk or an error, is passed through unchanged.

Tests should pin several things. A taken call should appear on the record under `SCAN_getDataInMailbox` with the same arguments as a direct read, plus "delivered". Its result should be returned unchanged. A mismatched, truncated or overlong message should give `kMalformed`. Ordinary data reads should record the same arguments as before.